Every click of the "E-Arşiv Fatura Olarak İşle" checkbox writes the open document's e-Arşiv file afresh, so unticking overwrites it with a new UUID and issue time. Ticking should make the text once; later clicks, unticking included, should write exactly that text. The seller warning should also appear when the title, tax office, tax number or address is empty.

Today the form calls the single-argument write(faturaId). That call builds the content and writes it in one step, and each build draws a new UUID and takes the current time. A file written on ticking is therefore replaced by a different one on unticking. To keep one text across clicks, making the content has to be separated from writing it. I am adding make, which never raises and returns the xml, the warnings and a Turkish error, and save, which writes bytes made before and replaces the whole file. The convenience write(faturaId) goes away. Its callers, probably just the sales form, still need a look.

The form keeps the last text together with the document id it belongs to. It does not write when nothing has been made yet, when making failed, or when another document is now open. The build comment should also say that CompanyFault covers empty seller fields, not only missing settings. A test should pin down that unticking, after waiting past a second, writes bytes identical to those written on ticking. Ticking again must produce different bytes. Empty seller fields must raise the warning while the file is still written.